The test checking that copy-name generation gives up after 65535 has to create tens of thousands of empty sibling files first, and that setup is heavier than the check needs. The test should stay cheap to run and still prove the same limit.

Right now FilenameForCopyGivesUpAfter65535 calls write_text for every name from x(1) to x(65534). Each call probably goes through a full stream open, write and close, even though the content is always empty. get_filename_for_copy only cares whether a name exists, so all that I/O machinery is wasted, 65534 times over. Instead I create each file with a raw open using O_WRONLY, O_CREAT and O_EXCL, then close it at once. That needs fcntl.h. unistd.h is already included for close.

I keep write_text for the base file and for x(65535), since those calls are few. An open that fails would return -1, and close(-1) is harmless. Any file missing because of that would still show up, since the expectation that x(65535) is the name offered would then fail. The rest of the test stays the same: it checks that x(65535) is the last name offered and what happens once that file exists too.